Several source and test files are out of step with the project's formatting style. Some lines run past the column limit, and some brace-initializer lists are packed into hand-aligned columns where the formatter would put one element per line or wrap differently. This shows up in the printouts PDF test's department heading list and its fixture setup. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the printouts PDF test, kHeadings is laid out by hand, two department headings per line with padded columns. The formatter would not keep that layout, and the list has one element on its own line at the end. Meanwhile the WriteCentreName assertion in the fixture's setup is split across two lines even though it apparently fits on one. The same pattern appears in the print layout's FinishPrintPage erase line, the preview fit code and its test, the preview window's SCROLLINFO initializer, and the listing printout test's ListingPrintout initializer. These lines were probably written or edited by hand and never passed through the formatter. I'll apply the formatter's output rather than hand-tune each spot, since anything hand-tuned would drift again on the next automatic run.

This is purely about whitespace and line breaks. The fifteen headings keep their exact text and order, including the accented characters, and the trailing comma stays. The initializer elements keep their order, so aggregate initialization of SCROLLINFO and ListingPrintout is unchanged. No test needs adding. The existing tests, especially the ones that compare page starts against kHeadings, should pass as before. The real check is that the formatter reports nothing further on these files. I also need to confirm that the encoding of the accented literals is preserved when the file is rewritten.